The JACK keyboard tests only run their private server in a forgiving mode: no real-time, waiting for late clients, 256 frames a period. That hides trouble a musician's setup would show, such as xruns and input arriving faster than it is read. Tests need to run the server as a musician would, at a chosen period, and see what it reports.

Today the fixture always launches jackd with --no-realtime, --sync, the dummy driver at 48000 Hz and a fixed -p 256, so a process callback that blocks or runs long never shows up as an xrun. The backend's callback is being reworked to take no lock and never wait, and the tests have to be able to prove that under the conditions it is meant for. I'll add a setter that tests call before start(). It records the frames per period and a flag. startServer() then builds the usual arguments with that period, and in musician mode drops the first two, which are --no-realtime and --sync, and puts -v in front so the server reports every xrun.

Under PipeWire the period comes from PipeWire itself, so the comment should say the setting only applies to jackd2. The server already writes to a log file, so a serverOutput() that reads that file is enough. It returns an empty string unless musician mode is on, so existing tests see no change. The default stays 256, and those tests keep the old arguments. A test should start a musician server at a short period, run input through it and check the server log and the lost-message count.